The session hands views a tree editor whose editing commands (move up and down, changing level, insert, delete, paste, rename and so on) change the document without recording anything in the undo history. Any code that holds the editor can therefore make an edit that cannot be undone and that observers never hear about. Views should keep what they really need from the editor, such as rows, selection and find. Editing should be possible only through the session, inside a transaction. The existing tree editor tests and the random-edit test should keep checking the same behaviour once this is so.

Right now `DocumentSession` owns a `TreeEditor` and gives it out through `editor()`. The comment there admits that its editing commands bypass the history. The transaction code sets a recorder and keep-removed on that same editor, so recording only works when the caller remembers to open a transaction first. I want the type system to enforce this. The commands move to a `TreeEditorCommands` class, probably derived from `TreeEditor`, and the session holds it as `m_editor`. `editor()` still returns a plain `TreeEditor &` for views. `Transaction::editor()` returns the commands type, so command access exists only inside a transaction. I prefer this to adding runtime checks inside every command. A misuse becomes a compile error instead of a silent unrecorded edit. `EditStep::apply` also needs the commands type, because it makes the editor forget removed nodes and rebuild its rows.

This test fixture builds an editor directly on a bare `NoteDocument` with no session. It therefore has to include the new header and construct `TreeEditorCommands` with the same document and locale arguments. The position-command table takes member pointers such as `moveUp`, `moveDown`, `upALevel` and `downALevel`. Those now belong to the commands class, so the table has to name them there. The `Case` struct's pointer field may need the same change, and that needs a look. The random-edit helper can no longer mutate through a view editor, so it takes the session and routes inserts, deletes, moves, paste, drag, rename and expand/collapse through it. Read-only calls like `randomRow`, `newItem` and the mark calls stay on the view editor.

The tests should pin down that behaviour is unchanged. For each case, the command reports done or not done exactly as before, and the outline text matches the expected string. That includes the edge cases that must refuse: the first item moving up, the last moving down, a top-level item going up a level, and the first sibling going down a level.